The three-letter month names (and weekday names) of the ctime text are defined separately in several source files: once for writing period labels and again for reading timestamps. The copies can drift apart. There should be a single shared definition, so that labels and timestamp parsing always agree on the names.

Right now this file keeps its own kMonthNames, an array of const char* for "Jan" through "Dec". write_period_label indexes it by s.month for the month, week and day labels and passes the result to write_formatted's %s. The timestamp reader keeps another copy, kMonths, plus kWeekdays, both as string_view arrays. I want one definition that every user includes. I am putting month_names and weekday_names in the calendar header as inline constexpr std::array<std::string_view, N>, next to LocalDateTime, where month and weekday indexing already lives.

string_view suits the reader, which compares names, but write_formatted needs a C string. Every entry is a whole string literal, so data() ends in a terminator, and I note that beside the definition. In this file I only swap kMonthNames[s.month] for month_names[s.month].data(); the format strings and indexing stay the same. The reader's index_of template has to accept std::array instead of a raw array reference. A test should check that month, week and day labels still print "Jan"–"Dec" correctly, and that timestamps still parse with every month and weekday name.